When a field refuses something, the window treats every refusal the same way. A refused paste leaves the entry exactly as the user typed it, yet it still disables Print and stops the calculation, just like a refused key that cut the value. The message also behaves oddly: it lasts only through the leave of the field, and it stays in the status bar after the entry later accepts a value. Print and results should be held back only when the field's value is not what the user typed. The message should end when the user edits another field, edits the refusing field again after leaving it, or presses a button. Focus alone should not end it. In grids worked row by row, a cell's refusal should empty only that row's results.

Today `eventFilter` handles `CellRefusedEvent` inline. It reads a single `ValueRefused()` bool and calls `HoldWord`, passing the focus widget unless a value was refused. It calls `FieldEdited` on editing keys pressed in a grid. It also forces `btnPrint_` back to disabled on every `EnabledChange` while any word is held. Separately, `SetStatusText` replaces whatever text it is given with the held word. Together these make a refused paste as blocking as a refused key, and they tie the word's life to the field's leave. The event now says what was refused (key, paste or value) and which row, and `HoldWord` takes the kind. So I am gathering all the held-word handling into one `HeldWordEvent` that `eventFilter` consults first. In that handler, Print is kept disabled only when `ResultsWithheld()` holds, meaning a cut value, and not for a paste.

I am dropping `SetStatusText` in favour of the word standing through the leave that follows. Its callers still need a look, since they probably move to setting the status directly. Entry edits now come from `textEdited`, so typed, pasted, dropped and undone changes all count. The editing-form swaps in `EditorGotFocus` and `RestoreShownForm` run under `QSignalBlocker` so they do not look like edits. An accepted value ends the refusal and clears its message. Tests should pin down these cases. A refused paste leaves Print enabled and calculating, while a refused key disables it. Refocusing keeps the word, and editing the refusing field again after leaving it ends the word. Accepting a value clears the message. With `worksRowByRow`, only the refused row's results are emptied.